The test for whether a straight lon/lat segment meets a box carries its own inline Liang-Barsky clipping. Segment-against-box clipping is general plane geometry, and keeping a private copy here means two places to fix if the arithmetic is wrong. The function should give the same answers while relying on the project's shared segment-clipping routine.

Today segmentMeets holds a lambda that clips the parametric segment against the longitude edges and then the latitude edges. It narrows enter and leave from 0 and 1, and for a zero step it returns whether the start lies within the closed range. It reports a meeting when enter stays at or below leave. That is ordinary plane clipping with nothing specific to geography, so I want to call the shared clipper in common/segment_clip.h instead, as plane::clipSegment. I pass it the segment as lon and lat pairs and the box as west, south, east, north, and take has_value() on the optional result as the answer.

The routine needs a look before I rely on it. It must treat the box as closed, so a segment that only touches an edge or a corner still counts. It must handle segments that are vertical, horizontal, or a single point the way the old zero-step branch did. Its argument order must also match what I pass. Tests should pin those cases down: a touching edge, a degenerate point inside and one outside, an axis-parallel segment, and a miss near a corner.